The Audio Unit wrapper converts between CFStrings and UTF-8 text in several places, and each place does it its own way. The host-identification lookup, saved-state load and save, and property replies each carry a separate copy of the conversion, and their checks differ. I'd like every one of them to behave the same, including for null, wrongly typed or oversized strings. A fix then lands once instead of in each copy. The unexplained startup values should also carry names that explain them: the default block size, the default tempo and the "no render yet" sample time.

Right now `GetHost` takes the main bundle's identifier, and if it is non-null it does its own conversion. It asks CFString for the maximum UTF-8 size plus one, resizes a `Core_TypedBuf<char>` to that, calls `CFStringGetCString`, and passes the text to `SetHost`. If nothing sets a host kind, it falls back to `SetHost("", 0)`. The conversion has no guard for a size that is zero or negative or above `INT_MAX` before the cast to int. The properties code carries the stricter version as a local `GetUTF8`, which also checks the CFTypeID. The state code's `GetCutName` repeats the size check inline. The copies have drifted, and that drift is the real problem.

I will move the stricter conversion, along with `MakeCFString`, into a small shared unit that every AU source file includes. I'm not promoting one file's local helper, because that would leave the others reaching into it. Since the shared conversion accepts a null string and returns false, `GetHost` can drop its own `if (id)`. A null main bundle, a null identifier or an unconvertible one all still fall through to the empty-host fallback, so identification behaves as before for valid identifiers. The state code's key and name creation and `GetCutName` switch to the same helpers.

In the constructor, I'll turn the literals 1024, 120.0 and -1.0 into named constants in an anonymous namespace, with comments. The -1 one needs its reason written down. Hosts count sample time from 0, so a last-render time of -1 makes the first render pull its inputs.

Tests should cover these points:
- `GetHost` with no bundle identifier ends with the empty-host kind.
- A non-ASCII identifier converts intact.
- Restored preset names are still cut without splitting a character.
- The very first render pulls inputs.